The small-body state keeps a full second copy of the comet and asteroid element lists. The copy exists only so that a redraw at the same moment with unchanged elements can reuse the computed positions. These lists stay in memory for the whole run, so holding them twice wastes memory. The reuse check should keep working as it does: a pan, zoom or switch at the same moment reuses positions, and any change to any element field or name forces a recompute. It should do this without keeping a duplicate list.

Right now ComputeAllComets and ComputeAllAsteroids compare state.CometsComputedFrom and state.AsteroidsComputedFrom, which are full vector copies, against the live element lists. They copy the lists in again after each computation. The comparison needs a per-field equality, but all it has to answer is whether the lists changed. I'll replace the stored copies with a 64-bit digest and declare ElementsFingerprint overloads for both element types in the header. The callers compute the digest once, compare it, and store it after the compute. Reset still zeroes the digest. The check also requires the moment to match, and a zeroed state has no moment, so a zero digest can't cause a false reuse.

For the digest I'll use FNV-1a over bytes. It is small and needs no dependency. I'll hash doubles through std::bit_cast to their raw bits, not through their values. A vector equality would treat -0.0 as equal to 0.0 and NaN as never equal. Hashing the bits means a sign-of-zero change counts as a change, and an unchanged NaN counts as equal. Either outcome is acceptable here. I'll prefix the list with its size and each name with its length, so that text can't move across field boundaries and collide. The remaining risk is a 1 in 2^64 chance of a false match, which I accept. Separately, ReadElementFile can reserve records by line count, since those lists live for the whole run.

A test should pin down these cases. Equal lists and their copies give equal digests. A one-ulp nextafter change on every double field of both element types changes the digest. A trailing space in a name changes it. The same characters split differently between two names change it. A shorter list changes it.